Saving a large report is slow. Most of the time goes into deflating the worksheet rows, and on a two-core machine the save waits on that work. We want worksheets to deflate faster while staying close in size to what libxlsxwriter writes. Texts, styles and the other parts should keep the level they deflate at now.

Today every part the archive deflates is deflated with the single level in `DeflateSettings`, which `deflateSettings()` hands out to `addText` and `addStream` alike. Worksheet rows are the bulk of a large report, so their deflate cost sets how long the whole save takes. According to the performance notes, level 5 on the benchmark sheets uses about 0.55–0.65 of level 6's processor time and packs only 0.7–7% more bytes, and that keeps each benchmark file within 4% of libxlsxwriter's size. Lowering the global level would also give up compression on texts and styles, and they are not what the save waits on. So I'll let each streamed part carry its own level instead.

I'll add an optional `level` to `ZipOutput::addStream`. The default is -1, meaning "use the shared level", so existing callers keep their behaviour. Only a non-negative value overrides `settings.level`. I'll define a named constant of 5 next to `DeflateSettings`, with a comment that records the measurement, and have the worksheet-adding code pass it. For the test, I'll stream a few megabytes of rows at level 1 and at the worksheet level. Each must read back byte for byte, and the part packed at the worksheet level must be smaller, which shows the level actually took effect.